The delete-confirmation dialogs built by `crea_finestra_cancella` ask no question. The label only shows whatever the window template gives it. Each caller should be able to supply its own translated question, shown with markup in the dialog's label, so the user knows exactly what is about to be deleted.

Right now `crea_finestra_cancella` fills a text template with the window, button names and width from `FormaCancella`. It builds the window, `costruisci_finestra_da_testo` does the construction, and then it connects the cancel and confirm callbacks. Nothing ever sets the label text, so every delete dialog reads the same, or is blank. I plan a `domanda` field on `FormaCancella`, which means changing the struct in the header. When it is set, I look up the label named "label_" plus the window name and call `gtk_label_set_markup` on `_(forma.domanda)`. To get the `_` macro I need to include `glib/gi18n.h`.

I am setting the label after construction, not substituting the question into the template. That keeps markup and translated text away from the template substitution and its escaping. It also lets translation happen at runtime. When `domanda` is null the label stays as it is, so callers that don't need a question are unaffected. Each window template probably must contain a label named "label_<finestra>", and I should check every template, because a missing label would make `lookup_widget` fail.

A test should open a delete dialog with a question set and check the label's text. It should also check that a form without a question leaves the label alone.